The PHP test server always binds to a port it picks for itself, so a test cannot start it on a port the test chooses. Callers should be able to ask for a specific port when they need one. Existing callers that pass no port should keep getting a free one picked for them.

Today the PhpServer constructor copies tunrax.php into root + scriptFolder, then sets a local const port from FreePort() and starts "php -S 127.0.0.1:PORT -t root" on it. Nothing from the caller reaches that choice. So a test that needs a known address, for example one fixed in the "Server Adresse" setting ahead of time, has no way to get it. I am adding a trailing int port parameter that defaults to 0 in the header, with 0 meaning "pick a free one". That way every existing call compiles and behaves as before. Giving 0 a meaning is simpler than adding a second constructor.

The only other change in this file is to drop the const and fall back to FreePort() when port is 0. The header comment documents the new meaning. If a caller passes a port that is already in use, the failure surfaces wherever FProcess.Start deals with a bind failure, which still needs a look. A test should check that Port() returns the explicit port it asked for, and that a server built without a port still gets a usable nonzero one.